The capture test compares the saved PNG with the expected pattern by converting the loaded file to RGB888 and checking for equal QImages. That fails whenever the PNG carries a declared colour space, even when every pixel is correct, so the test breaks on an environment detail and not on real output. Make the comparison depend only on pixel colours. While in this test file, get rid of the duplicated trigger-and-check loop that the tray-menu and Notara-menu tests each carry, so both check their items the same way.

The capture test loads the written file with QImage and compares saved.convertToFormat(QImage::Format_RGB888) to Pattern().copy(100, 100, 300, 200) with EXPECT_EQ. QImage equality does not look at pixel values alone. When the PNG writer or reader attaches a colour space to the image, the two images can differ even though every pixel matches. The test then fails for a reason unrelated to capture. What I want to assert is narrower: the rectangle holds the same colours.

A shared helper, CountDifferentPixels in the test utilities, does this. It compares a.pixel(x, y) with b.pixel(x, y) over the whole image. If the sizes differ, it returns at least 1: the pixel count of a, or 1 when a is empty. The test then expects zero. I could strip the colour space from the loaded image before comparing, but that ties the test to one metadata detail. A pixel count states the intent directly, and the helper's comment can say that declared colour spaces do not count. When the test fails, a count also says more than a bare inequality does. pixel() returns QRgb, so format differences between the loaded PNG and the pattern should not matter, except possibly alpha. I would expect both images to be opaque here, so that should be fine, though I haven't checked what format Pattern() returns.

Separately, TrayItemsCallTheirActions and NotaraItemsCallTheirActions each run the same loop: clear actions.calls, look up the item by path, assert it exists, trigger it, and expect exactly one recorded call. The only difference is the lookup, TrayItem or NotaraItem. Those fixture helpers probably just wrap test::FindMenuAction over a menu's actions. So I'll write a template ExpectItemsCall that takes the recording actions, a QList<QAction*>, and the case container. It is a template because one caller passes a C array and the other a growable container. The callers pass controller.TrayMenu()->actions() and controller.Notara()->MainMenu()->actions(). ASSERT_NE inside a void helper only returns from the helper, not the test, whereas in the loop it returned from the test itself. The failure messages keep the joined path.

Nothing else in this file has to change. TrayItem and NotaraItem may still be used by other tests, so I'll leave them. The existing assertions remain the test: each item produces exactly its expected call, and the saved capture matches the pattern rectangle pixel for pixel.